Convolving a scalar image with a user kernel copies the whole image into a zero-bordered working buffer before any sums are formed. On a large image this roughly doubles peak memory, and the allocation can fail with "unable to create empty image" even when the image itself fits. The filter should need only a few rows of extra memory while producing bit-identical output: the same double-precision sums in the same order, empty pixels still contributing -1, and the same error messages. The common 3x3 case should also run faster.

Today CScalarImage::Convolve checks its arguments and then allocates `work`, a workWidth by workHeight float buffer with a zero border of rx = kernelWidth/2 columns and ry = kernelHeight/2 rows on each side. It copies every row of m_Values into it, then walks every output pixel, summing weight times value in double in reading order over the kernel. It divides by divider, casts to float and stores the result through At(x, y). Since all reads come from `work`, writing results straight into m_Values is harmless. The cost is a second full copy of the image.

Output row y only reads original rows y - ry through y + ry. So I only need kernelHeight padded rows at a time, held in a ring indexed by image row modulo kernelHeight. I normalise the modulo so negative rows land in a valid slot. Rows outside the image are zero-filled in the interior of their slot. The rx border columns are zeroed once by the initial assign and never written again, because loads only touch the m_Width interior. With the ring I can write output rows in place into m_Values. This works because when row y is computed, only rows above y have been overwritten, and row y + ry is loaded from m_Values just before row y is produced. That row is at or below y, so it is still original. The rows above y that the kernel needs (y - ry and up) were copied into the ring before they were overwritten. I need to be sure a slot is never reused while still needed. Each step loads row y + ry, which for an odd kernelHeight shares a slot with y - ry - 1, and that row is no longer needed. Before the loop I preload rows -ry through ry - 1.

I could keep the whole-image buffer and only speed up the inner loop. That leaves the memory problem in place. I could also write into a fresh output image, but that allocation is no smaller. The ring is the smallest change that removes the full copy. I keep the original error text for a failed allocation, which now only guards the small ring.

For speed, I pull the per-row work into a general ConvolveRow and a 3x3 specialisation, Convolve3x3Row. The 3x3 version holds the nine weights as doubles in locals and unrolls the sum in exactly the same reading order, starting from 0.0 and adding each product in turn. The result therefore matches the general path bit for bit, and the loop over x can vectorize. Int-to-double weight conversion and float-to-double pixel promotion are exact, so hoisting the conversion changes nothing. I divide by a double copy of divider, which is the same as dividing by the int before.

Edge cases to watch are kernels taller than the image, where many ring rows are zero rows from outside, and a 1-row image. Even kernel sizes also matter: the old code placed the window from y to y + kernelHeight - 1 in padded coordinates, so the window covers image rows y - ry through y - ry + kernelHeight - 1. For an even kernelHeight that ends at y + ry - 1, and I must map it identically. With an even height, ring indexing modulo kernelHeight still holds distinct rows across the window. The row that shares row y + ry's slot is y + ry - kernelHeight, which for an even height is y - ry and inside the window. Callers are probably unaffected, since the signature and return values stay the same.

A test should compare the new output against a straightforward reference convolution over a bordered copy, bit for bit. It should cover several kernel shapes (3x3, 5x5, 1x7, even widths and heights), images smaller than the kernel, and images holding -1 empty pixels. It should also check that the invalid-divider path still returns 0 with its message.